The section menu knows too much about the pages it switches between. It finds their widgets by object name, such as a grid to focus, a lessons combo box to nudge, or a Flash lesson box to hide. The main window also has to register per-entry callbacks for each page. Header placement, the resize follow-up and hover highlighting are coded inline against live widgets, so none of it can be tested without building the UI. I want each page to respond to its own entry being chosen, with the menu deciding only when that happens. The menu should lay itself out when the window height changes, and its rules should be checkable on their own.

Right now `runEntrySteps` mixes three concerns. It looks up a callback in `entrySetUps_`, which the main window fills through `setEntrySetUp`. It special-cases `Img_xxhz`, moving `TntComboBox1` to x 6 before the page is shown. It special-cases `Img_smxx` and `Img_ymxx`, focusing `TntStringGrid1` or `TntStringGrid2` after the arrow moves and before the click sound. For level-1 entries it also calls `flashReset`, which hides `scrbox_shenmu`. All of these reach into the window with `findChild`. The focus in `selectFirstEntry` for level 1 does the same. The real variation is only *when* a page's set-up runs relative to the menu's steps. So I'll reduce it to a timing choice per entry image: before showing, before the click, or last. Then I'll hand the chosen image to the page through a common page base class, guarded so that a failing page can't break the menu. The grid focus and combo box nudge become the pages' own business. For level 1, the initials page can make its grid the focus proxy, so focusing the page is enough.

`flashReset` goes with this. The old `openLevel` also called it when an already-open level above 1 was clicked again, and after opening any level above 1. With the early return now doing nothing, I have to check that the lessons page still returns to its stand-still state where it should. That behaviour probably belongs in that page's own response to its entries, and it needs a look before I drop the call.

Header placement is the other knot. `placeHeaders` hard-codes the open tops: 88/95, 116/121 and 144/150 for bar and caption. It stacks the headers below the open level upward from the plate: caption at plate − 21, bar 7 above that, each next bar 28 higher with its caption 6 below. `placeHeadersBelowOpenLevel` repeats the stacking half and reads tops back from widgets between steps. I'll capture the three lower levels' bar and caption tops as a plain value. Two pure functions, one for opening a level and one for following the plate, will compute new values from the plate top and the current tops. The widget side then just reads and writes those values, indexed level − 2.

Resizing becomes the menu's own job, not the main window's. Given the tool bar top and plate top, it moves every tool button and the plate, resizes the frame to plateTop − 70, and reapplies the following rule. This means keeping `frame_` and `plate_` as members. The open level comes from `OpenLevel().toInt()`, which is 0 when nothing is open, so the following rule must stack all three lower headers in that case, as the old string comparisons did.

Hover highlighting gets the same treatment. Level 2 always highlights, and only if not already hovered does it restore others and mark itself. Level 3 does all three only if not already hovered. Other levels highlight and mark only when neither arrow-marked nor already hovered, and never restore others. A small effect value carries those three decisions. With these pieces gone, `picture`, `label` and `panel` can become private. The About picture's click becomes a signal, so callers stop wiring it through the accessors. The repeated create-picture boilerplate moves to shared helpers that the sound study page uses too. The unused `this` capture in the exercises-label lambda goes.

Tests should pin down the pure rules. They should cover the timing for `Img_xxhz`, the two grid entries and everything else. They should check the opening tops for each level, and the stacking offsets for open levels 0 through 4, making sure the open level's header is left alone. They should also cover all the hover-effect combinations per level.